Today `to_symmetric_operator` on a conservative diffusion instance built with any Dirichlet boundary fails with Unsupported. The result is that homogeneous Dirichlet problems cannot use `SymmetricOperator.evolve_batched`. A `"dirichlet:0"` instance should return an operator whose `exp(-tA)` solves the homogeneous Dirichlet problem with the end nodes as walls. Any other value should be refused with a message saying to evolve u − value instead.

Right now `to_symmetric_operator` returns the zero-flux DivideFaces operator and rejects any boundary tagged Constant with `kDirichletUnsupported`. Zero is a value that has no problem. With the end nodes held at 0 the generator stays linear, so only a non-zero value, which makes the generator affine, really needs refusing. For value 0 I build the zero-flux CSR and zero rows 0 and n-1, which keeps those nodes at their initial value. I also zero the couplings (1,0) and (n-2,n-1) while leaving the wall faces on the diagonals of rows 1 and n-2. Keeping the zero-flux sparsity pattern, with the removed entries stored as zeros, is simpler than building a new pattern, and the result stays symmetric.

The value test is `!(p0 == 0.0)`, so either sign of zero is accepted and NaN is refused. The coupling edits assume n ≥ 3, so I guard them, and `check_index_range` has to run first. The old constant becomes `kDirichletNonZero`, and the test compares against that constant. The Python docstrings need updating as well. A test should check that a non-zero Dirichlet value is refused with the new text. Ideally it also checks that the sin(πx) mode decays as exp(−π²t) to second order.